When the disk under the SQLite database fills up, the server handles it badly. Every SQLite failure looks like a generic internal error, so clients cannot tell "storage is full" apart from a real fault. If start-up cannot clear the unfinished uploads left by an earlier run, the server refuses to start. If a failed upload's own clean-up fails, its reservation keeps eating quota until the next restart. Deleting tracks to free space can itself fail on a full disk.

The wanted behaviour is this. A full disk is reported as its own condition. The server keeps serving when the disk is full, and stranded reservations are reclaimed while it runs. An upload that nears the quota gets whatever space still fits instead of being refused outright. The library also needs a cheap way to tell whether it has changed.

Today every SQLite error goes through `fail` or `exec`, and both throw a plain `RepositoryError` built from the message text. The caller has no way to see that the cause was a full disk. The constructor runs `DELETE FROM tracks WHERE complete = 0` with no guard, so a full disk there aborts the whole repository. `abortUpload` deletes its row directly, and if that throws, the row stays and its `reserved_bytes` keep counting in `reservedTotal`. `clearAbandonedUploads` returns 0 because it assumes start-up already did the work and that every live row belongs to a running request. Once a clean-up has failed, that assumption no longer holds.

The first step is to classify the error. The repository header gains a `StorageFull` subclass of `RepositoryError`, meant to map to 507. In `fail` I check `sqlite3_errcode(db) == SQLITE_FULL`. In `exec` I keep the return code and mask it with 0xFF, so an extended code still matches. Because it is a subclass, existing catch sites keep working.

Deleting also has to be able to succeed on a full disk. The SQLite build on Debian zeroes freed pages by default, so removing a large track rewrites its whole size. I set `PRAGMA secure_delete=FAST`, which zeroes only pages it writes anyway.

For the stranded rows, I want a clean-up that can run at any time, not only at start-up. That needs to know which unfinished uploads belong to live requests. A `RunningUploads` set, `m_running`, gets an id added after `beginUpload` commits. The id is removed in `finishUpload` after commit and at the start of `abortUpload`. `clearGivenUp` runs with `m_mutex` held. It collects the incomplete ids, deletes those not in `m_running`, and returns the count. It never throws: on failure it logs to stderr with `isoUtc(nowMs())`, sets `m_cleanupPending`, and returns 0. `clearAbandonedUploads` then simply takes the lock and calls it. The constructor catches `StorageFull` from its start-up delete and sets the flag, so the server still comes up. `abortUpload` sets the flag on failure and rethrows.

I considered running the retry on a timer. Retrying lazily is simpler. `beginUpload` calls `clearGivenUp` when the flag is set or the reservation does not fit, then checks again inside the transaction. `growUpload` calls it only when the grant fails, and recomputes only if something was actually cleared. One edge case: a row being deleted by `abortUpload` has already left `m_running`, so a concurrent clear may take it first. Both deletes are guarded by `complete = 0` and serialised by the mutex, so that is harmless.

`growUpload` changes shape. It now takes `wantBytes` and `needBytes` and returns the reservation actually held, or none when even `needBytes` does not fit or the row is gone. The fit rule moves into `grantedReservation` in `quota_policy.h`, which the Postgres side probably shares too. I still need to confirm its argument order: total of the others, current, want, need, quota. When the grant equals the current reservation, I skip the UPDATE and return without committing. `libraryStamp` counts complete tracks and takes the max `seq` through a reader lease. Since seq is never reused, two different libraries cannot share a stamp.

Tests should pin down several things:
- A simulated SQLITE_FULL surfaces as `StorageFull`.
- A full disk at start-up still yields a working repository and clears the rows later.
- A failed abort's reservation is reclaimed on the next `beginUpload` that would not otherwise fit.
- A running upload's row is never cleared.
- `growUpload` grants a partial amount between need and want.
- `libraryStamp` changes after an add and after a delete.